The query window has no way to see budgets. Users want to set how much they plan to spend per category and compare that with what they actually spent, either this month or this year. From the query window they want a way to open a view listing each category's budget, its actual spending and what is left, so overspending is easy to spot.

In this file, `check::createControls` lays out the buttons in the top-right column at x 8040. The column holds `cmd_chart` at y 420 and `chk_year` (年查詢) at y 840, each 1095 by 375. Below 年查詢 and above the grid there is free space. I'll put a new `cmd_budget` there at y 1260 with the same size, so the column stays aligned. It gets a tooltip saying it shows each category's budget, actual spending and remainder for this month or this year. The header declares `cmd_budget` and `cmd_budget_Click`, and the constructor connects the click. The handler probably opens the budget window, and that still needs a look.

`orderTabs` builds one linear tab chain. If the new button is left out of that list, it falls outside the chain, and keyboard users would reach it in an odd place. So it goes straight after `cmd_chart`, before the sort buttons, which matches where it sits on screen.

Tests should check that the budget report agrees with the year report's monthly expense totals. They should also check that a month-specific amount overrides the monthly default, and that deleting a category drops its budget.